The data-pump benchmarks give too narrow and too noisy a picture. They move only 200,000 rows, so fixed costs weigh too heavily. They time the external client only once, against an average of our runs, which makes the ratio jittery. They never try a SQLite target in WAL mode, and they never pump into PostgreSQL. They say nothing about memory growth either.

I want each pump compared at 1,000,000 rows, fairly and repeatably. The set should also cover WAL targets and SQLite into PostgreSQL. At the end it should print one readable summary of every pump, with times, the ratio and memory growth, so that bulk-insert work can be judged against the command-line clients.

Today PumpBench makes one fresh SQLite target and times the client pipeline once: the source export piped into sqlite3 .import. It then checks the client's row count. Inside the benchmark loop it times our DataPump into a new target.db, pausing the timer while the file is recreated. It reports the average of our iterations against that single client time. With Iterations(2) and 200,000 rows, one disk hiccup on the client side skews the ratio. Every pump is also locked to a rollback-journal target, the only direction tested is into SQLite, and memory use is not measured at all.

The need comes from the new bulk-insert path. OpenBulkInsert now exists, with COPY for PostgreSQL, and the SQLite connection now relaxes its commit settings while a bulk insert is open: synchronous NORMAL under WAL, and TRUNCATE instead of DELETE for a rollback journal. Measuring that needs WAL targets, a pump into PostgreSQL, and enough rows that commit cost dominates. So I raise kPumpRows to 1,000,000 and add kPumpRuns = 3. Each side runs three times, alternating client then ours, and I keep each side's fastest run. Alternating spreads transient machine load across both sides. Taking the minimum is the usual way to discount noise in wall-clock comparisons. Since the loop already repeats internally, the benchmark registrations drop to Iterations(1).

To avoid duplicating that loop for each direction, I describe a side as three callables: make an empty target, run, count rows. One comparison routine can then drive a SQLite-target pump and the PostgreSQL-target pump the same way. I keep the row-count checks on both sides inside every run, because a ratio against a client that imported the wrong number of rows is meaningless. Memory is read from /proc/self/statm before and after our run, and I keep the largest resident growth. It is a coarse figure, Linux-only. If the file cannot be read, the helper reports zero rather than failing. The growth goes out as an rss_growth_mb counter and also into a summary table. A function-local static holds the table, and its destructor prints it at program exit, after the benchmark library's report, with a header giving the row count and runs.

FreshTarget gains a WAL flag. Because WAL leaves -wal and -shm files and a rollback journal can leave -journal, I remove all of those suffixes along with the file itself, so no stale state leaks between runs. Journal mode is set with PRAGMA journal_mode=WAL before the table is created; the WAL setting persists in the file. In our side's fresh step I reset the previous host before recreating the file, so no open connection holds the old database. The PumpBench signature also takes an engines label for the table.

For SQLite into PostgreSQL, I make a table named after the pid so concurrent runs do not collide. Both sides drop and recreate it. The client is sqlite3 -csv piped into psql \copy from stdin csv. The table is dropped at the end. That case still needs the PostgreSQL port, like the other PostgreSQL benchmarks, and skips with the same message when it is not set. I need <vector> and HostEngine.h, the latter probably for the connection access.

A test of this is the run itself. Every pump must reach exactly kPumpRows on both sides. The WAL variants should show the relaxed-commit effect against the journal ones. The summary table should list one line per pump that ran; pumps that skip before comparing add no line.